Imports into a message base use units of work only when MXRPOST_UNITS=1 is set, so by default a killed import can leave the update flag set. Units of work should be the default, with MXRPOST_UNITS=0 as the opt-out. The killed-import test, in both its modes, has to keep matching that behaviour.

KilledImportTest is parameterised on a bool `units`. For the units case it currently adds MXRPOST_UNITS=1 to the environment, because units of work are opt-in. Once the import side treats units as the default, that setting does nothing, and the other case no longer tests the old path at all. So the setup flips: with `units` false the test sets MXRPOST_UNITS to "0", and with `units` true it sets nothing and relies on the default. That way each parameter still covers a distinct mode, and the true case checks the behaviour users get without any configuration. I could keep passing "1" explicitly, but then nothing would catch the default drifting back to off.

The comment above the fixture needs rewriting too. It should say units are the default. With units, a kill leaves at most a journal, and the next open probably replays it. Because the status record is written outside the journal, a kill can skip numbers (plural now, since a unit covers a batch). With MXRPOST_UNITS=0, a kill can leave the update flag, which the repair clears. The rest of the test, the kKills loop and the repair counting, stays as is. The parsing of "0" in the import code still needs a look.